The startup test for the selvor form does not check which relief scales the form shows by default. When the form opens on the sample, the horizontal scale should read "1 : 200 000" and the vertical "1 : 50 000". These defaults should be guarded against regressions.

StartUpOnTheSample runs the dialog on the sample and checks that the section tab is active. It also checks the chosen layer and the selected object. It never looks at f_relief_scale_panel, so a wrong or missing default in the X or Y scale combo would not be caught. I want the test to read the text in f_x_scale_panel and f_y_scale_panel, which are panels inside the relief scale panel, each holding a code combo box. I will compare each against the exact strings "1 : 200 000" and "1 : 50 000", spacing included. Those are the format users see, and the test should fail on any change to the formatting as well as to the values.

To reach the nested f_code_combo_box members, the test needs the scale panel header, controls/vcl_scale_panel.h. I wrap Text in String before comparing so the std-style literal comparison works. I will check it against the other String comparisons in this file.

I put the checks right after the active-page assertion. They only read state, so they do not disturb the later assertions on the layer and the objects.